Printing a fact or term today writes it piece by piece straight to a stream, with each node writing its own parts. The output format is also inconsistent: some nodes wrap the stream in `Out` and some write to it raw. I want every fact and term to render the same way into a single complete string first, and then emit that string. That keeps the formatting uniform, and the text becomes reusable wherever a string is needed.

Right now `ArgumentFact::info` builds an `Out` around the stream and writes the predicate name and the brackets through it. For each argument it calls the argument's own `info(os)` on the bare stream, so every node writes straight to the output. `TimedKnow::info` goes further and uses `os` directly for its predicate, bypassing `Out` altogether. Name formatting lives in `Out::operator<<(const Name&)`. I'll turn the recursion into `print(std::string&)`, which appends to one buffer, and give `Fact` a single non-virtual-style `info` that prints into a local string and then calls `emit` once. Name formatting becomes `append_name`. That keeps the existing rule: non-constants get `conf_append_index` plus the id, and constants get only the name.

Every Term and Fact subclass has to change the same way: Function, Constant, Nonce, Parameter, Timestamp, Configuration, Know, TimedKnow. Headers need `print` declared, and some places need the `print.h` include. Argument separators stay as ", ", and the '*' marker is still added for flagged arguments. A test should check the exact text for nested functions, starred arguments, constants without an index, and marked leaf terms.